An SQLite logger database whose time and size are unchanged is not read again, unless a journal or write-ahead log lies beside it or its time is too fresh to trust. Today that rule is only checked when a logger's last value is asked for on its own. A harvest instead reads many loggers within one pass, and each pass lists the folder anew. The rule must hold the same way there, with the write-ahead-log case checked as well as the journal, so that a harvest never serves a stale value.

The current test asks for the value through LastLogValue on its own. It writes the SQD.mdb database with one row, reads 7, then zeroes the bytes under the same modified time and expects 7 again because the file is kept. A "-journal" file beside it must force a fresh read, which throws HubError on the spoiled bytes. A time of just now must also keep the file from being trusted. Nothing checks the "-wal" case. Nothing exercises the path a harvest takes either, where LastLogValues gets a PathResolver::Pass that spans many loggers.

Within a pass the resolver probably answers from the folder listing taken when the pass began, not from the disk each time. The sibling check for a journal or write-ahead log and the file's time and size could then come from that listing. If the keep decision goes through the pass differently from the alone case, a harvest might keep a file it should reread, or miss a journal that appeared. I want the same three outcomes in both modes: kept when unchanged and settled, read again when a journal or write-ahead log is present, and read again when the time is too fresh. The production side of this, meaning how the keep check looks for siblings and metadata when a pass is given, still needs a look, and it may need to consult the pass's listing consistently.

I run the whole scenario twice with a loop over inPass, under SCOPED_TRACE so a failure says which mode broke. I don't copy the test, because the steps are identical and a copy would drift. Each iteration builds its own SiteFixture, so the kept value from the first mode cannot leak into the second. A small read lambda calls LastLogValues with the single field "A1" and takes the front value. It passes either a pass or nullptr.

The lambda begins a new pass on every call with site().paths().BeginPass(). That mirrors a harvest, where each pass lists the folder anew. Holding one pass across the whole test would be wrong: the journal written mid-test would not be in that pass's listing, and the test would demand behaviour no real harvest sees. Even in the alone mode the lambda still begins a pass but does not hand it over, which is harmless.

The test should pin down that the kept value survives spoiled bytes in both modes. It should also check that "-journal" and now "-wal" each force a read that throws, removing each file before the next step so they don't mask each other. Finally, after a restore with a time of just now, the value reads as 7, and spoiling the bytes then throws because the file was too fresh to keep. I also reflow the long MakeList call to fit under the deeper indentation, and I widen the comment to say the rule holds both alone and within a pass.